The helper that blocks the gateway queue so tests can hold back queued work is copied into several test files. The live gateway tests and the scan tests each carry their own copy. There should be one shared definition that every gateway test can use, so the copies cannot drift apart.

The live gateway test file defines QueueGate locally. It posts a task to Gateway::gatewayQueue() that waits on a condition variable until open() is called or the gate is destroyed. The scan test helpers hold a copy that is the same except for a few words in the comment. The shared gateway test header in qz::gwtest already holds common fixtures, so that is the natural single home. I'll move the class there, right after GatewayTest, and add <condition_variable> to that header's includes.

Moving it means deleting the local copy here, and the scan helpers should pull it in with a using-declaration instead of keeping their own. This file probably already includes the shared header and sits in a namespace that can see gwtest. I still need to confirm how it names the class, because it may need a using-declaration or a qualified name. No behaviour changes, so the existing tests that use the gate should simply still build and pass.